An installed game cannot find its data. The executable goes into lib/games/quillfrost and the data into share/quillfrost under the install prefix, but the lookup only checks next to the executable and one level up, which fits the build tree only. Installed copies should find their data without extra configuration.

FindSystemDirectory currently tries two candidates: exeDir/data, which is where the build tree's tools keep it, and exeDir/../data, where the build tree's game keeps it. The first candidate that is an existing directory is made absolute and normalised. An installed layout puts the game three levels down from the prefix while the data sits under share/quillfrost, so neither candidate matches. I'll add a third candidate relative to the executable's directory. The relative path is defined by packaging/layout.cmake, so I'd rather not hardcode ../../../share/quillfrost in C++. Instead the build passes it in as QF_INSTALLED_DATA_FROM_EXE, and I expose it as kInstalledDataFromExe so the layout has one source of truth. That needs a string_view include, and the compile definition probably has to be wired into the build, which I still need to check.

The order stays build-tree first, so developer runs are unaffected. weakly_canonical will collapse the ".." segments. For the test, I'll build a fake prefix/lib/games/quillfrost executable and check that the lookup fails with no data directory. Then I'll create the installed data directory and expect the lookup to resolve to the canonical prefix/share/quillfrost.